The calendar command has three problems in everyday use. On a terminal whose locale is GBK or GB2312, its Chinese text comes out garbled. A mistyped option where a file belongs, as in `--pdf --help 2027`, is quietly taken as the file name. And `--pdf` takes only YEAR MONTH, while the month views also accept MONTH YEAR. These should behave as follows. Output meant for people arrives in the terminal's own character set, and a character that set lacks shows as a visible mark. An option given in a file's place is refused with a one-line explanation. A file whose name starts with a dash can still be named after `--`. The PDF export accepts either order of month and year.

Today the command writes its UTF-8 text as it is, so a terminal in a GB-family locale shows mojibake. On the option side, the file argument of `--pdf` or `--import-notice` is whatever word follows. A word like `--help` or `--write` therefore becomes a file name rather than an error. For `--pdf`, ParsePdfArguments reads the first positional as the year and the second as the month, so `2 2027` fails.

Conversion belongs at the boundary, around RunCli's results. It should not be done inside each view. The charset comes from the locale, and "" stands for UTF-8 or ASCII, so nothing changes there. The iCalendar export, the PDF, the --table lines and the lines of a notice read without --write stay UTF-8, because that is data, not text for a reader. The parse error is converted too. For the swapped order, I tell the year by its four digits: a two-word tail whose second word has four characters and whose first has fewer is MONTH YEAR.

The conversion has edge cases. A character with no form in the target, such as € in GB2312, must become '?'. An invalid UTF-8 byte like \xFF must also become '?' rather than stopping the conversion. A charset that is empty or unknown to iconv must return the text unchanged. Long input must not be cut at one buffer's size, so the output has to be built up in pieces. The options parser, probably in another file, needs to refuse an option word where a file is expected, while `--` lets the next word through as a file.

In the tests, I add the refusals to the bad-input table with status 2. The expected texts are "--pdf takes a file, not the option '--help'", a hint "given as --import-notice -- --write", and for `--pdf --` alone, "--pdf takes a file". A parse of `--pdf -- -feb.pdf 2 2027` must yield the file "-feb.pdf", year 2027 and month 2. A separate InCharset test covers three things: the GB2312 bytes with '?' for the € and for the stray byte, the empty charset passing text through, and a GB18030 string of 5000 x's plus 年 coming to 5002 bytes.